The cluster-rate estimators, both the single-cluster one and the two-cluster one, search rates on a grid 0, RateStep, 2·RateStep, … below MaxRate. Today the only check is that RateStep is positive when MaxRate is. With a positive but very small RateStep, such as 1e-7 against MaxRate 3, the float sum stops growing before it reaches MaxRate, and the search never ends. Such settings should fail at construction with a clear message that names the scope, RateStep and MaxRate. Every step that is accepted should give a grid that actually reaches MaxRate.

Both constructors read MaxRate and RateStep from the options. They die only when MaxRate is positive and RateStep is not positive. The search then walks a float r from 0 by repeated r += RateStep until r is no longer below MaxRate. That is fine in exact arithmetic. In floats, once r gets large enough that RateStep is at most half the spacing between neighbouring floats, r + RateStep rounds back to r. The loop then spins forever short of MaxRate. The positivity test passes, yet the process hangs.

The widest spacing the sum meets is the one just below MaxRate. I can measure it as MaxRate minus nextafter(MaxRate, 0). If RateStep is more than half that gap, each addition moves r up at least to the next float all the way to MaxRate. At exactly half, round-to-nearest-even may keep r in place, so the bound has to be strict. I could instead rewrite the loops to count an integer index and multiply. That would touch the search code in both estimators and subtly change which grid points come out. A shared up-front check keeps the search as it is and turns a hang into a fatal message. Both estimators need the same rule, so one helper called from both constructors is better than two copies. It takes a caller label such as "Cluster rate" or "Two-cluster rates" and the scope, and keeps the existing "must be positive" wording, which the current death tests match. It is declared in the single-cluster header, which the two-cluster source then includes.

Edge cases: MaxRate not positive means an empty grid, so any step goes through, including 0 with 0. A NaN step must fail, so the comparisons should be written as negated "greater than" tests that NaN cannot slip past. At 3.0 the spacing below is about 2.38e-7, so 1.2e-7 passes and 1e-7 fails. At 16777216 with step 1 the gap just below is 1, so the step passes, and the sum lands on 16777216 exactly. At 3e7 the gap is 2 and step 1 is exactly half, so it is refused. That is right, because 16777216 + 1 rounds back to 16777216.

In this test file I add a stalling case to each estimator's death test. It pins the full message: "Cluster rate: Rate::RateStep 1e-07 is too small to step a float up to Rate::MaxRate 3" for the single-cluster estimator, and the "Two-cluster rates:" version for the other. I also add a table test that calls the helper directly on accepted and refused pairs. Refused cases must die with "Grid: G::RateStep". Accepted ones must not only survive but reach MaxRate. So I rerun the search's own float sum and cap it at 2·MaxRate/step + 2, or 1 for an empty grid, a bound that only a stalled sum would hit, and expect the count to stay under it. That ties the check to the loop it protects.

Separately, the readers used here now take a stream name next to each stream, so their messages can cite the file and line. The tree reader gets "tree.tab", the graph's read_ndx gets "edges.tab" and "samples.tab", and the virtual-branch reader gets "vbranches.tab". These calls in the helpers and fixtures have to follow the new signatures, or the file will not compile.

The header comments for both estimators should also say that RateStep must be large enough to move a float near MaxRate. Then the option text matches what the constructors enforce.